When the server sends a quit that the owner accepts, the link is always destroyed later from the event loop, even when the link is idle. So its unregistration reaches the server only after the server's quit send has returned, and the server expects it during that send. Separately, once a peer replaces the parameter list with an empty one, asking for parameter 0 (the program file) throws, which breaks local answers built on it. Unregistration should happen in time, and parameter 0 should always work.

Today the msgQuit branch of ProcessMessage reads the server-down flag, asks DoQuitMsgReceived whether quitting is allowed, and if so always calls QuitLater. That deferral exists because a quit can arrive inside a synchronous, re-entrant send of this link, whose callers still run on it. But when no send is in progress nothing of the link sits on the stack above WndProc. I want to defer only when m_sendDepth > 0 and otherwise delete this and return at once. Then the destructor's unregistration happens while the server's own quit send is still being handled, which is what the server expects. Keeping the deferral for everything would be simpler but gives the wrong timing. Deleting unconditionally would pull the object out from under an active send.

Deleting inside ProcessMessage means WndProc must not touch any member after the call, in the try block, in the catch handler, or after it. I still need to check that path, and I will note it beside the call. The message stream is a local unique_ptr owned by WndProc, so it outlives the link. The class notes must say that an accepted quit destroys the link (so it has to be made with new), either at once when idle or from the event loop when it arrives inside a send. They must also say that QuitAccepted now only covers the second case.

ParamStr checks the bounds before the Index == 0 case. After an empty list arrives, ParamCount probably drops below zero, so index 0 throws. Checking index 0 first fixes that.

Tests should cover three cases. An idle quit leaves the owner's QPointer null right after WndProc, with unregistration seen inside that call. A quit during a send still defers and sets QuitAccepted. ParamStr(0) returns the program file after an empty list arrives.